A password given at connect time should not stay behind in the driver's memory. Today we only check that the PWD connection attribute holds it while connected and drops it afterwards. We do not check the other copies made along the way: argument copies, the logon dialog's field, the login buffer, the completed connection string, the session's copy and the login records. The wanted outcome holds for SQLDriverConnect (with or without a length), for SQLConnect and for a password typed into the logon dialog. While connected, the process holds the password in exactly one more place than before: the attribute. After disconnecting, it holds none.

The existing live test, PasswordKeptOnlyInTheAttributeWhileConnected, looks only at the attribute. That says nothing about the intermediate buffers a connect passes the password through. Several of those are heap strings and vectors that are probably freed without being cleared, so the bytes sit in freed memory until something reuses the block. I want each of them wiped. That work lives in the connect paths themselves, and it needs a test that sees memory as a whole rather than inspecting one structure at a time.

The only honest way to catch an unknown copy is to search the process for the password. I will read /proc/self/maps and keep regions that are readable, writable and private, which covers heap, stacks and data. I skip anything over a gigabyte, because the sanitizer's shadow mappings are huge and meaningless here. Then I scan each region byte by byte for the needle. The scan reads freed and poisoned memory on purpose, so the function carries no_sanitize for address and thread. Under ASan this is actually a strength: freed blocks are quarantined rather than reused, so a dropped copy keeps its contents and shows up.

One wrinkle is that ASan writes its own bookkeeping into the first 8 bytes of a freed block. A block that began with the password no longer holds its start. I therefore search for the tail, secret.substr(8), which survives in such a block. The test's own strings (secret, in and tail) also contain the tail. Counting before each connect makes them part of the baseline, so I compare counts rather than expecting zero. The expectation is simple: the count while connected equals the baseline plus one, and the count after SQLDisconnectImpl equals the baseline. The needle is passed by reference so the scan adds no copy of its own, and the region list is collected before scanning starts.

The connect roads differ in what they copy, so each one is a case in a loop on the same handle, each disconnecting before the next. SQLDriverConnectImpl runs with SQL_NTS, then with an explicit length, since the two length forms may copy the input differently. SQLConnectImpl runs with all lengths given. The logon dialog case installs a PlatDialogProvider that fills UID and writes the password into the field from its own reference, then removes the provider after the call. That way the field's value is a driver-side copy that must be wiped, and the test adds no copy of its own. The SQL_DRIVER_PROMPT and DSN-only input force the dialog to appear. The completed output string is requested too, through a length pointer with a zero-sized buffer. I will check whether that path still builds the full string internally; it probably does.

For the test to pass, every copy on those roads has to be cleared before release. That means argument copies, the dialog field, the login buffer, the completed string, the session's copy and the login records, each wiped in place rather than just freed. Each site needs checking in the driver. Some copies may be std::string values whose destructors leave the bytes, and those need an explicit overwrite first.

A failure message should separate the two claims. The connected count should say "the attribute, and nothing else". The after count should show the baseline restored. SCOPED_TRACE names the road, so a single lingering copy points to the path that made it.